When a serial peer hangs up, the link asks to close the failed port on the next turn of the event loop. If a new connection opens the port before that turn comes, the stale close shuts the fresh connection instead, and the next exchange fails. A failure should only ever close the connection that actually failed, so reconnecting right after a drop keeps working.

Today qwvp::onPortError reacts to ResourceError or ReadError. It does not close the port right there, because closing from inside QSerialPort's own notification is unsafe. Instead it queues closeFailedPort for the next turn and sets sendFailed. The queued call has no idea which opening it belongs to. Suppose initSerialPort, onSerialStatusChangeFromMonitor or auto_reopen_serialport reopens the same QSerialPort before the queue drains. closeFailedPort then sees an open port and closes the new one. I could try checking whether the port is open or healthy at close time, but a freshly opened port looks just like one that should be closed. What I need is identity. So every open goes through a single openPort helper that increments a portOpenings counter. The error handler captures the counter value, and the queued lambda closes only if the counter hasn't moved. All three open sites have to switch to openPort, or a reopen through any of them would slip past the check.

The test needs to reproduce that exact timing. First it pings so a port is live, then it kills the device. Next it pumps the event loop one turn at a time, sleeping a little between turns, until errorOccurred reports a read or resource error, with a five-second cap. The next step reopens on the device, then runs one more processEvents so the queued close fires. It finishes by asserting that the port is still open and a ping succeeds.